Property page identifiers are passed around as plain ints, so a page id can be confused with a command id or a mode, and nothing keeps them apart. Page ids should have their own type across the code base, so mixing them up fails to compile.

In this file, ColourOperationRuns takes a command id and a page number, and both are int. A call that swaps them, or hands over some other int, compiles without complaint. The same loose signature recurs in the other per-module helpers, such as SetF2F3Operation, SelectFromPage, PageSelects, AlignSetF2OrRun and PageOk. It also shows up in MakePage and FindPage, and in ImageFormat::optionsPage, which uses 0 to mean "none". A distinct page id type is the fix. I will switch the helpers' page parameters to it rather than add runtime checks, because the compiler then catches mismatches everywhere at once.

This file also has to include the command id header. Until now it probably got the command id constants through a path that no longer provides them. Some edge cases need care. The "no page" value becomes a default-constructed id, and PrepareOperation's page list stops at that value instead of at a negative number. The kNone in optionsPage replaces the old 0. The id must also be usable as a map key and in comparisons. A test should confirm that colour commands still open the right page and that passing an int fails to compile.